When a user is logged out for inactivity, the return to the login screen happens by touching the screen manager directly and naming the screen by a bare number. It should go through the workspace's shared way of asking for screen changes, so it works from any thread and names the login screen clearly.

Today inactivity_logout::check pulls the screen_manager from the workspace and, if one exists and screen 1 is not selected, selects screen 1. Then it logs the user off. That acts on the manager from whichever thread calls check, and the magic 1 repeats across files. The workspace now offers screen_requests(): GUI-thread requests act at once, other threads' requests wait in order for the next frame. When no screens are set up, it falls back to an object that does nothing but run the tasks handed to it. So I replace both lines with a single show_screen(screen_id::login), and the missing-manager check goes away.

One difference: the old guard skipped the switch when login was already shown. The new call always asks. I need to check that reselecting the current screen adds no history entry. The same applies when the request is deferred. Logoff_user probably clears history through the same ordered channel, so the existing comment should still hold, but that needs a look. A test should pin down three things: after the timeout, check returns true, resets last_activity and asks for the login screen, and with no screens it runs cleanly.